When a style sheet transformation succeeds, anything the XSLT processor reports that does not stop it, such as a decimal-format declared twice, is dropped silently. Users get the output file and are never told about these problems in their style sheet. Those reports should be shown to the user as a warning after the result has been written.

Today XmlDocument::transformNodeToFile gives its caller only the files the processor read for the style sheet. It throws XsltProcessorError on failure and XmlWriteError when writing fails. The non-fatal messages the processor collects during a transformation go nowhere once it finishes, so the pipeline cannot report them. I'll add an optional QStringList pointer, defaulting to nullptr, beside the returned file list. That keeps existing callers compiling and avoids bundling both lists into a new struct. The header comment should say the warnings are what the processor reported without stopping. The pointer is also carried in TransformRequest, next to filesRead.

The lines are filled in only after a successful run, just before the result is written. A failing transformation throws, so there is nothing to report in that case. GenerationPipeline passes a list both when writing to an anonymous file and when writing straight to a device. It shows the warnings only when the write succeeded. The dxm branch passes an empty list. Tests should check that the libxslt message parsing recognises the new kinds, for example "decimal-format declared twice" and an XSLT 1.0 error.